The dialogs can be built without the document or profile they work on. Each caller then has to remember a second step: preset or load the values, and commit or apply them only if DoModal returned 1. The edit-list dialog also keeps a nullable document pointer that it checks everywhere. A dialog should take what it edits when it is built, fill itself from that, and write back on OK by itself. Callers and tests then cannot forget a step or leave a half-wired dialog.

Today CUnitDigitsDlg has a constructor that takes only a parent. RunUnitDigitsCommand builds it, calls Load(doc, profile), and calls Apply only when DoModal returns 1. The weight-entry, edit-list and color dialogs follow the same two-step pattern. CEditListDlg exposes m_pDoc and guards each use with a null check. The tests in this file build CUnitDigitsDlg with no arguments, so they exercise a dialog that was never loaded.

I am moving the document and profile into the constructor as references. The constructor calls Load before it builds the controls. I am also overriding OnOK: it runs UpdateData(true), returns early if validation fails, then calls Apply and ends with IDOK. The other choice is to keep Load and Apply public and leave the wiring to callers, but that is exactly the step that can be forgotten. The early return matters. The LongerUnitIsStillRefusedOnOk case must not apply anything when the unit is longer than the allowed length. Because Apply now runs inside OnOK, the dialog has to hold m_doc and m_profile. I will also replace the literal 2 for the cancel button with IDCANCEL.

The command runners collapse to building the dialog and calling DoModal. The screenshot tool now constructs each dialog with its data. Because the list widget becomes private, it reaches the list through GetDlgItem. Every test here needs to pass the fixture's m_doc and m_profile. The layout, maximum-character and OK-refusal expectations should stay the same. A further test should check that OK with valid input reaches the document and profile, and that cancel leaves them untouched.